In the conference window, several floating pieces are separate top-level windows rather than children: the tooltip, the statistics panel, the mini self-view, and the control bar with its own tooltip. Because of this they can fall behind the conference window, and in full screen they can drop out of sight entirely. Dialogs opened from the control bar also appear wherever the system puts them instead of over the meeting. These pieces should stay above the conference window, in full screen too, and the bar's dialogs should open centred over it, so users can always see and reach them.

In the VideoWidget constructor, m_tipWidget (a TipWidget) and m_topWidget (a QTopWidget) are created with a nullptr parent. They are separate top-level windows, so the window manager stacks them on its own terms. The statics widget is handled the same way further down. The control bar is created and positioned with setGeometry using TileGeometry::controlBarX. However, nothing ties its stacking or its dialogs to the conference window. VideoControlWidget::keepDialog only records the dialog in m_dialogs and prunes dead QPointers. The dialog's position is left to the system.

Reparenting these widgets into VideoWidget would make them clip to it and change their look and focus behaviour. I would rather keep them as top-level windows and express the relationship explicitly, through a small shared helper that keeps a window above another and another that centres a window over one. Each floating window gets keepAbove against this. The bar cannot reach the conference window by itself, so I give it setConferenceWindow. That call stores the window in a non-owning QPointer (m_conferenceWindow), keeps the bar and its own m_tipWidget above it, and lets keepDialog centre each kept dialog over it. Using a QPointer means a destroyed conference window leaves a null pointer rather than a dangling one. The helper then has to cope with a null target, for example a dialog opened before setConferenceWindow or after the window is gone. keepDialog's contract stays the same: the caller still shows the dialog, so centring happens before it appears.

The helper itself still needs checking for how it follows full-screen toggles, since setFullScreenState may re-raise or recreate native windows. A test should cover three things: a dialog opened through the bar ends up centred on the conference window's geometry; a null conference window does not crash keepDialog; and after setConferenceWindow, the bar and its tooltip are registered to stay above the given window, as are VideoWidget's own floating widgets.